The startup tests only check pieces of the order in which the program calls into the framework. A few tests compare the positions of individual calls, so a call that moves, repeats or sneaks in between would go unnoticed. The whole startup sequence, up to the point where the event loop starts, should be pinned exactly and checked in one place. A clean run should also end with finalizers and report no unhandled exception. The application object's version data and its menu bar should be checked while the program is running, not after `Run()` has returned.

Today the startup-order tests check parts of the sequence one at a time. One test says the initializers run last, another says the menu bar comes after version data and the file type. Each test finds a call by prefix with `TraceIndex` and compares positions. That catches a swap between two named calls. It misses an extra call, a repeated registration, or a new step placed somewhere nobody compared. The startup is meant to be fixed, so I want one test that names every framework call in order and compares that whole list against the front of `RuntimeTraceLog()`.

The list runs from `RuntimeSetVersion 2019.031000`, through the plugin entry points and class resolution, to the text file type registration. Then come `_x_SetVersionData` with the credit line, the menu bar setter, the app object registration and `RunFrameworkInitialization`. After that the splash window's default constructor runs, and finally `RuntimeRun`. I compare only the prefix up to `RuntimeRun`. After that point the trace depends on the timeline: timers, the conversion window, the close I schedule at 4300. A full equality check there would tie this test to the splash timing, which other tests already cover. For the end of a clean run I check that the last entry is `RuntimePerformFinalizers` and that no `RuntimeUnhandledException` appears anywhere. The credit line comes from `kCreditLine`, not a literal, so the failed-startup test can build the same string by including the credits header.

The app-object test now runs `Run()` to the end and only then reads `RuntimeApplicationObject()`, its `_x_m…` properties and its menu bar. It captures the window's menu bar inside the callback and compares later. Those are claims about the running program. After `Run()` the finalizers have run, and what the object looks like then is probably not what a user sees. I move all of the reads into the 4300 ms callback, before the conversion window closes. That covers the class name, each version field, the app menu bar being `Menu::Menu()`, and the window's menu bar being the same object. The callback no longer needs to capture anything.

The failed-startup test gets the same treatment, and there an exact match of the whole trace makes sense. Nothing should run after the exception except the report and the finalizers. So the list stops right after `_x_SetVersionData`, then has the `NilObjectException` report and then `RuntimePerformFinalizers`. For the splash test, counting windows after the run says little. The useful check is that choosing About a second time does not create a second splash window, so I count windows inside that callback and expect two.

Exact lists are harder to read when they fail, so the fixture's `TearDown` should print the message boxes and the trace to stderr when `HasFailure()`. Some fixture helpers also treat `ToolkitWindowWidget` as the top-level window. Menu lookup and closing should go through the widget's `window()`, and menu search should recurse into submenus. That is probably required before the menu-bar checks can run reliably inside the callback.

Two small fixes come with this. The expected bytes for the splash timer record end with one zero too many, so I trim them to match the record. The picture test gets a `PrintTo` so that parameterized failures show the file name and not raw bytes. The tests need to pin the exact startup prefix, a clean finish with no unhandled exception, the app object's version data and menu bar while it runs, and the exact trace of a failed startup.